The Windows install-sequence tests cover a failing Start Menu shortcut but not a failing Desktop shortcut. The fake platform makes every link fail together, so the desktop error path is never reached. Add coverage so a desktop-only failure gives the right status line and message.

The fake platform's create_shell_link records each link and returns link_result. So a failure set there hits every shortcut at once. Since the Start Menu shortcut probably comes first, the sequence stops there, and the "Error creating Desktop shortcut." branch can't be exercised. I need a way to make only one link fail. A separate desktop-specific result field would tie the fake to one shortcut. A path suffix is more general: failing_link_suffix, where an empty value keeps today's behaviour of failing every link. When it is set, a link whose link_path doesn't end with the suffix returns a default success, and a matching one returns link_result. The link is still pushed into links either way, so recording is unchanged.

The new row in EveryFailingStepGivesItsStatusLineAndMessage sets link_result to a COM error and the suffix to Desktop\Pictoriva.lnk. It asserts the Desktop status line and the permissions message. The test pins down that the Start Menu link succeeds and the desktop failure is reported on its own.